Saving a large file through the atomic writer is slower than it needs to be. Each write of a big new image stalls while the file system reserves blocks page by page. The final sync of the temporary file also waits on the disk in series with the journal's own sync, even though the two could overlap. I want big replacements to reserve their space up front and to let the caller start the temporary file's sync early, so both waits happen together. Failures must still surface exactly as they do now, and no reserved space may be left behind the file's end.

Today the writer opens a temporary file, takes writes into it, and then Sync checks for an injected write fault, an injected sync fault, and finally calls fsync before closing the descriptor. Commit calls Sync and then renames over the target. For replaced files of at least 4 MiB it holds the old file open across the rename so that freeing it does not delay the save. That threshold is a local constant inside Commit. Nothing reserves blocks ahead of time, and the fsync always runs on the caller's thread, so whoever saves waits for it before doing anything else, including syncing the journal.

For reservation, the size of the file being replaced, replacedSize_, is a good guess for the new image. In the constructor I will call fallocate with FALLOC_FL_KEEP_SIZE over that many bytes when replacedSize_ reaches the large-file threshold. KEEP_SIZE leaves the visible length at zero, so the writes are unchanged. If the file system cannot reserve, I ignore the result and the file is written as before. The threshold needs to move to file scope so the constructor and Commit share one value. The catch is that a shorter new image leaves reserved blocks past its end. So before syncing I ftruncate to written_ whenever written_ is below replacedSize_. For a small file that was never reserved, this only truncates to its current length, which is harmless.

For overlap, I want a StartSync that runs the fsync on a std::thread held in the writer. The thread stores errno in syncError_, and Sync joins it and reports that error. I prefer this over making Sync itself asynchronous, because Sync and Commit keep their present meaning. A caller that never calls StartSync sees no difference. StartSync returns quietly when already synced, already started, closed, or when a write fault was injected, so Sync reports those cases itself with the same errors as today. The truncation and the injected sync fault are checked before the thread starts, on the caller's thread, so Abandon still runs there. If the thread cannot be created, I catch std::system_error and let Sync do the work inline. Repeating the truncation there does no harm.

The edge cases come from the thread touching fd_ and syncError_. Write after StartSync must be refused, so Write treats a joinable syncing_ like synced_ and abandons with EBADF. The destructor must join before it closes the descriptor or unlinks the temporary file. Otherwise the fsync could run on a closed or reused descriptor. syncError_ is only read after the join, so it needs no further guarding.

The header needs the thread member, the error field, an include of <thread>, and a comment on StartSync saying that no Write may follow it. I still need to look at the journal's save path, which should call StartSync after the last write and before its own sync.

Tests should cover these points. A large replacement whose new image is smaller ends up exactly written_ bytes long. StartSync followed by Commit yields the new content. An injected sync fault still fails Commit with EIO, and an injected write fault still fails with ENOSPC. Write after StartSync fails with EBADF. Destroying a writer with a sync still running neither crashes nor leaves the temporary file behind.